The editor decides where to keep app.ini by checking whether the program's own folder is writable. That misfires for an installed copy run as root: /usr/bin is writable, so settings end up beside the system binary. Settings should sit beside the program only when it runs from a build tree, and otherwise in the user's configuration folder. Separately, the settings written on leaving the program can fail with no one told. If that write fails, the earlier app.ini must stay intact, and the user should see a warning that names the file and gives the system's reason.

Today MainSettings hands out its QSettings object through settings(), and callers reach into it. The test clears the window geometry with settings()->remove("MainWindow"). The probe child reads the path from settings()->fileName() and judges success from settings()->status() after a write() that returns nothing. The location rule is plain writability: if the executable's folder accepts writes, app.ini goes there. To prove the read-only case, fileLocation has to chmod folders and, under root, re-run the probe as nobody through setpriv. That is a sign the rule itself is wrong.

Writability does not tell a build from an install. Root can write anywhere, so an installed copy run by root writes into /usr/bin. The thing that really marks a build is the CMake cache. I want the "beside the program" mode only when a CMakeCache.txt sits in the executable's folder or in the folder just above it. That covers both a bin/ subfolder and a flat build directory, and nothing further up counts. I am deliberately not keeping writability as the test and special-casing root. Any other account with a writable install prefix would hit the same problem, and the cache check needs no permission tricks in tests. The "cache too far up" row pins the limit of two levels, so that a stray cache higher in the tree cannot pull an installed copy into build mode. The "installed, writable folder" row pins that a writable folder alone no longer matters.

The second gap is the write on close. A caller cannot learn from QSettings status why a write failed, and the user currently hears nothing. I want MainSettings::write() to return whether it succeeded. On failure, closing the main window should warn with the native path of the file and the system's error text, such as "File too large". The earlier file must be left whole rather than cut off part way. Closing should still go ahead after the warning; the test expects window.close() to return true once the box is answered with Ok.

To support this, MainSettings needs a small static surface: fileName(), setValue(), remove() and a bool write(). Tests and the window then stop reaching into the QSettings object, so those call sites need updating. The geometry test now removes MainWindow/Position and MainWindow/Size individually instead of the whole group, so any other keys in that group survive. MainWindow's close handling must check the result and raise the message box. The FileSizeLimit helper lets a test cap the file size the process may write; the Hardening, Cli and Recovery tests use it as well.

For the close test, I write a known app.ini first and keep its bytes. Then I change Test/Note to a value of the same length, so that the limit chosen from FileSizeLimit::limitsFor(before.size()) cuts the new file where the row intends. The value must differ, or an unchanged file would prove nothing. The file is small, so probably only a first-block cut and a last-block cut are meaningful here; the rows use indices 0 and 1. The test checks four things: the box was answered, its text contains the native file name and "File too large", and the file on disk still equals the earlier bytes.

The probe child also simplifies. It prints MainSettings::fileName() and exits with the result of write(). The fileLocation test then drops chmod, geteuid and setpriv, building a build/bin layout with an optional cache file instead.